Correct classroom programs have nowhere to live in the checker's test suite. Every program under tests/checks must list at least one finding, so we cannot pin down that the checker stays silent on ordinary, correct student code. We want correct programs under tests/checks/clean to be required to check with no findings, catching false positives.

Today the parameterised test GivesTheFindingsItLists reads each program, collects its listed findings, and applies path rules. Anything under "samples/" must list none. Anything under "tests/checks/" must list at least one. In both cases the actual findings must equal the listed ones. So a correct program placed under tests/checks would fail the "a check program lists what it must find" expectation, even though the equality check alone would pass. I want a subdirectory, tests/checks/clean/, whose programs are held to the same rule as samples: they list nothing and must produce nothing.

The simplest way is to fold the clean prefix into the samples condition and make the tests/checks branch an else-if, so clean programs never reach the non-empty requirement. I considered adding a third separate branch, but the expectation is identical to the samples one, so one shared message fits better. The header comment needs a note too.

The list of programs the test runs over probably comes from a directory walk elsewhere, and that needs a look to be sure subdirectories get picked up. I also need to add at least one clean program. The test should pin down that such a file gives an empty findings list.